When the chosen X-Plane folder already holds the library's product folder but that folder refuses writing, the set-up accepts it. This happens when the folder lacks write permission, is immutable, or sits on a read-only disk. The settings page completes, and the install fails later when it cannot write its files. The set-up should catch this before the scan. It should tell the user the folder cannot be used and give the system's reason. It should keep the settings page open, with Continue disabled, and write nothing into the folder. Once the user fixes the folder, choosing again should succeed and keep the files already in it.

Today ProductFolder::setUp takes an existing product folder as it is, whatever "Custom Scenery" allows. Only a missing folder that cannot be created is reported, as NotCreated. A "Custom Scenery/Quillmandrel" that is present but read-only, immutable, or on a read-only mount passes through. App::setupQMDFolder then returns success, the settings page completes, and the failure only surfaces in the install stage, far from the choice that caused it.

The fix belongs in ProductFolder. It gets a new outcome, NotUsable, that tests whether the user can enter, read and write the folder. I don't want a second, looser check in the set-up that could disagree with the install stage. So I reuse NoFollowFolder::usableRoot, which is that stage's own test, and carry its errno in Result::error. A link to the folder is followed. The check has to run before anything changes, so older folders stay untouched when the product folder refuses. A folder just created, or one an older folder was renamed into, is tested too, and it stays in place if it refuses. App::setupQMDFolder gains a case for the new outcome. It formats a new text, kErrorLibraryFolderNotUsable, with the product path and qt_error_string of the error. It shows the message and returns false, like the other failures.

Edge cases come from how the refusal arises. As an ordinary user, chmod 0555 removes writing and gives EACCES. As root, permissions don't bind, so only chattr +i works, and that gives EPERM. The test has to expect the matching errno. If neither way of locking the folder is available, it should skip rather than pass falsely. A read-only mount gives "Read-only file system", and the unit tests for ProductFolder cover it through a new "ro-tmpfs" mount line. The folder may already contain the user's files, and those must survive both the refusal and the later successful set-up.

In the settings page test I want one test covering the three roads that reach the set-up. The first is page entry with the path already stored, repeated by Back and Continue. The second is the folder chooser, and the third is the Steam button. Each road must show exactly one message, with the product path and the system's reason. It must also leave the X-Plane path in the text field and keep pQmdFolderItem pointing at the product folder. Panel 3 must stay incomplete with Continue disabled, and the folder must list only keep.obj. Taking the same road again while the folder still refuses must produce the message a second time, not silently accept the folder.

After the folder is unlocked, the same road must succeed without a new message. verifyAccepted checks the accepted state. keep.obj must still be the only entry and still hold its original bytes, which shows the set-up neither wrote nor cleared anything. A scope guard undoes the lock so a failing run doesn't leave an undeletable scratch folder. That matters most for the immutable flag under root.

Besides the test and the App case, the header comments on Outcome, Result::error and setUp need to describe the new behaviour. The translatable text needs adding. The ProductFolder unit tests' refusal cases probably need reworking so the new outcome is covered across owners, modes and immutability. That still needs a look when I touch that file.